The console's fade timer ticks at the fade interval the whole time the window is open, even when no auto fade is running. Each of those ticks does nothing, but it still wakes the window's thread. The fade timer should stay quiet until an "auto" button starts a fade. It should run that fade to its end from the event loop, then go quiet again while staying enabled, ready for the next fade.

Right now tmrRemainingTime, tmrClock and tmrFade are plain QTimers built by a local helper, and all three run from start-up at their precise intervals. autoFade sets fadeActive to true, and tmrFade_Timer clears it when the tick reports the fade has ended. Outside a fade, though, tmrFade keeps firing and wakes the thread for nothing. That is the very cost the tick-coalescing code (keepTicksTogether, the wake-up counting) tries to keep down. Stopping and restarting the QTimer is the obvious fix. But the existing startup test expects each timer to be started at its interval, and the fade ticks are meant to share wake-ups with the display ticks.

My plan is a small timer type that keeps its enabled state apart from whether it is actually ticking, with a way to put it to sleep. All fadeActive writes go through one setter that also puts tmrFade to sleep or wakes it. The timer's declarations, its timeout connections, MediaPlayer::refreshOnTicksOf and the benchmarks all have to take the new type. Tests should pin down three things. At start-up the display timer is ticking and the fade timer is not. An auto click wakes the fade timer. Once the fade finishes on its own, both sliders reach 100 and the fade timer is still active but no longer ticking.